When a file is included with INCFIL while a plot origin is set and frame drawing is on, the frame around the include box comes out in the wrong place. It is shifted by the origin, while the replayed contents sit correctly inside the box set by FILBOX. The frame should line up exactly with the box no matter what ORIGIN is. Otherwise, included pictures get a frame that no longer encloses them whenever an origin is in use. A test should also cover this.

At the end of INCFIL, when g.frameThickness is non-zero, the code calls DFRAME with the box coordinates as they are. The box is already in absolute device terms, because the replayed points land at it without the origin applied. DFRAME adds g.originX and g.originY itself, as the new comment says. So any non-zero ORIGIN moves the frame away from the box.

I considered changing DFRAME to take absolute coordinates, or making the box carry the origin. Both would touch other callers or the replay mapping. The narrow fix is to subtract the origin from box.x and box.y before the call, so that DFRAME's own addition restores them. The subtraction is done in long long and clamped to the INT32 range. That way an extreme origin cannot overflow the int arithmetic. The width and height are not affected by the origin and stay as they are.

For the test, the include helper currently leaves the frame setting at whatever it is. I'll make it call FRAME(0) first, so existing expectations see no frame unless before() enables one. It will also call QQSTRK after INCFIL, so the frame strokes are flushed and captured. That needs the page, stroke and axis-settings headers. The new test sets ORIGIN(100, 50), FILBOX(200, 300, 1000, 500) and FRAME(1), then includes a one-line CGM. It should show the line scaled into the box, followed by the frame running from (200,300) to (1199,799) with no origin offset.